Some device screens need Apply to write their whole state every time, not just the fields the user edited. The SNTP status combo is one: the device should get the status as it stands, changed or not. Today Apply sends only the changed fields, and if nothing changed it sends nothing. A separate problem is that a failed read leaves stale values in the controls. Some fields should show a fixed placeholder text before each read, and keep showing it if the read fails.

Today ApplyScreen builds its SET from screen.ChangedItems(row). If that list is empty it shows texts.nothingChanged and returns NothingChanged. A screen that writes everything each time and lets the device decide cannot express that. The screen already has RowItems, which calls Items(row, false). So I add a per-screen setting and an ApplyItems that returns Items(row, !sendEvery_). That gives the same result as ChangedItems by default and RowItems when the screen opts in. I keep the flag on the screen, not in ApplyTexts, because it describes the screen itself, not how one Apply call is worded. The empty-list branch stays as it is. A screen that sends every field but has no written fields still gets "nothing changed".

For blanks, Read runs before the read over every field. If the field has a non-null blank, it puts that text into the matching control through SetControlText. A failed read then leaves the placeholder showing. Both features need tests. One checks that an unchanged field is included only when the screen sends every field. The other checks that a blank text remains after a read fails.